On large cells, such as protein-like crystals with many atoms, nearly all the run time and memory go into the direct structure-factor sum. That sum is computed for both reflections of every event the search finds, yet most of those events are far too weak to pass drucut into the scan or drumin into the listing. I want an opt-in way (set through `screen_structure_factors`) to skip the exact structure factors of events that provably cannot matter. With it on, the stored events, the event counts and the scan must stay exactly as they are without it.

Today `take_part` hands every event of a part to `fill_structure_factors`. That function computes h3 and its squared length and queues both h2 and h3 for the structure-factor cache. `evaluate_events` then runs `evaluate_event` on all of them, and `take_event` counts, stores and collects each one. So every event costs two exact F evaluations, whatever its strength. For a cell with hundreds of atoms and a full psi turn, that is where the time goes, even though the scan only wants events above drucut and the listing only wants events at or above drumin near the psi window.

The remedy is to screen before filling. If I have a cheap upper bound on |F| for every reflection the pass can reach, I can bound an event's strength from above without the exact F. Any event whose bound stays below both thresholds can skip the sum entirely. The strength bound sits next to `evaluate_event` as `strength_bound`. It returns infinity when the width may vanish, and in that case the event stays needed whenever zsw1 > 0, or drumin > 0 with a crossing near the window. The |F| bound comes from the `StructureFactorBound` in the crystal code. The alternative of evaluating every F at lower precision would change results, which is exactly what I must avoid. The bound only decides whether to compute, so kept events still see the same exact F.

The bound covers a box. h2 runs over hmax, kmax and lmax, and h3 = h1 − h2 can reach beyond that by |h1| in each index, so the extent is widened by the absolute value of h1. I build it once, after `search_frame` in `run_pass`, and a flag stops it from being tried again. I skip building it entirely in three cases: when the option is off, when `kept_` is set (events kept for other widths are re-evaluated later and need the exact F of every event), and when its memory estimate exceeds a quarter of the memory limit. In each of those cases `screen_events` marks everything as needed, so behaviour is unchanged.

An event stays needed in three cases. It stays needed if its geometry has any non-finite value, so that it reaches `take_event` exactly as before. It stays needed if zsw1 > 0 and its bound exceeds drucut. And it stays needed if drumin > 0, the bound reaches drumin, and either psi_a or psi_b is near the window. These comparisons have to match the ones `take_event` applies, strict for drucut and inclusive for drumin. Screened events still have to be counted. I bump `nevt` once, and bump `nlist` once per crossing near the window. I believe this mirrors `take_event`'s counting, but I still need to check that against it line by line.

Computing h3 moves up into `take_part`, because the screen needs it before the fill. `fill_structure_factors` and `evaluate_events` then take the needed mask and skip unneeded entries. Skipped intensities stay default-constructed and are never read, because the take loop branches on the same mask. The header gains the optional bound, the flag and the two new members. The kept-events path is untouched, and I add a comment there that the screen is off whenever it runs.

The test that matters compares a run with the screen on against one with it off. For each pass, `nevt`, `nlist`, `scan_crossings` and every stored record field must match exactly, and so must the scan values. `sf_evaluations` should drop. A protein-like benchmark that runs both paths in separate child processes and digests these values gives timing and peak memory too. Unit cases should also cover drumin = 0, zsw1 = 0, an event with non-finite geometry, and a limit too small for the bound, where the screen must quietly switch off.